The chat list keeps a full conversation record alive for every group conversation that is folded into the single groups' row, only so the row's menu can act on them. The folded groups should cost only their type and target. Deleting or pinning the groups' row must still act on every group it stands for.

Today `conversationsOfRow` returns shared pointers to stored conversations. The chat list's `groupConversations_` holds a pointer to every group conversation, including those `refreshGroupListData` erases from `store_`. That keeps their records alive. In `menuChooseIndex` the delete branch only needs `conversationType` and `targetId` from each one. The pin branch also writes `isTop` into every folded record, even though only the shown row's record is ever read back. I will make the row hand out just a type and a target. That cuts the records' lifetime to `store_`. The chat list then matches its groups' row by `targetId` instead of by pointer identity, and it keeps the shown group in a local so it can give that group the summed unread count.

The pin branch changes too. It tells the client about every folded conversation, but it sets `isTop` only on the row's own `conversation`. The row reads as its first, so that is the state the list uses. A test should check two things. First, deleting the groups' row calls `removeConversation` once for each folded group. Second, toggling pin calls `setConversationToTop` for all of them and leaves the shown record's `isTop` flipped. Other subclasses overriding `conversationsOfRow` probably need the new return type, so that still needs a look.